The JSON API's behaviour with WebAuth switched off is not pinned down. The form interface treats every caller as anonymous when authentication is off, and the API should do the same. An unauthenticated submission should be accepted and its record read back without logging in. A message an account submitted while authentication was on must stay hidden from anonymous readers and answer 404. This matters because turning WebAuth off must not expose one account's messages to anyone who asks.

The JSON API tests all run with WebAuth=Yes and exercise logins. The cases cover an account reading its own records and not finding another account's. None covers the deployment where WebAuth is No, where the API ought to match the anonymous form interface. I want a test that makes that rule explicit, so a later change cannot quietly let anonymous callers see owned records.

The test needs a record owned by an account, then a restart of the same data root with authentication off. I submit as alice first, stop the service with SIGTERM and expect exit 0. Then I rewrite RELAYCFG.INI, swapping "WebAuth=Yes" for "WebAuth=No", and start a fresh ServiceProcess on the same home. I could add a second fixture configured without auth, but then I could not carry an owned message across the switch, and that is the interesting edge.

Readiness is awkward. The captured output probably still holds the first run's "SMPP connection OK" line, so waiting for that text would succeed at once. I count its occurrences before the restart and wait until the count grows. Then an anonymous Post with no credentials must return 202, and its id, polled with no login, must reach "delivered". Alice's earlier id, queried anonymously, must give 404, the same answer as an unknown id, so an anonymous caller cannot tell that the message exists. If that fails, the service code needs a look at how the owner is checked when auth is off.